When converting an object to an embedding, a failure while inspecting it as an array gets lost: the code silently falls back to item-by-item conversion. The real Python error should reach the caller, and genuine non-arrays should still take the item-by-item path.

Today to_embedding calls inspect_array in an if-initializer and treats the result as a plain optional. Anything that is not a contiguous one-dimensional exact ndarray, including a case where inspection itself failed, goes down the item-by-item path. If inspect_array hit a Python error, for example while reading array attributes or a buffer, that error is either swallowed or left pending while more conversion runs. I am reworking inspect_array to probably return a PyResult wrapping the optional, so a failure is kept separate from "not an array".

Here I unwrap it with KORVEL_ASSIGN_OR_RETURN so an error returns at once. An empty optional still means "go item by item", and the float32/float64 fast path is unchanged. Every other caller of inspect_array needs the same update, which I still need to check. Tests should cover a failing inspection propagating its exception and plain lists still converting.